In automatic mode, the backup program can fail to read its settings from the database and say nothing about it. A wrong password or a missing database is currently swallowed without a word. A settings table with no times also just leaves the program showing "Aguardando os horários". In both cases the schedule stays empty, so no backup ever runs and nobody finds out.

Automatic mode should raise a tray notification in both cases. When the connection itself failed, the notification should include the server's own error text. The tray hint should show that there are no backup times. Manual mode should stay quiet, since it has no tray icon.

Today `IBODatabaseError` always sets `RaiseException` to false. Unless the code is `kUnavailable`, `kNetLookupError` or `kNetworkError`, it simply returns. Only those three network codes reach the reconnection counter. A login failure or a missing database therefore ends in silence, and `settings_.scheduleTimes` stays as four empty strings.

`IBODatabaseAfterConnect` has a related gap. It reads the settings, disconnects, and in automatic mode calls `ShowWaitingText`. It never checks whether any time was actually read. An empty table leaves the program waiting forever for times that do not exist.

The clearest signal for both cases is the schedule itself, not the error code. I'll add a small `NoScheduleTimes` check that is true when every entry in `scheduleTimes` is empty. In the error handler I only complain when that check holds. The same error route can probably fire for other statements after the settings were loaded, and then there is nothing to warn about.

A message box is the wrong channel. The program runs unattended in automatic mode, and the existing wrong-password behaviour expects no boxes. So the warning goes through a tray notification, which needs a `Notify` on the desktop system. The routine that raises it must do nothing in manual mode and should also set the tray hint to "Kelmora Backup - Sem horários de backup". That part of the form still needs writing or checking, and so does the fake platform's `Notify`.

For the message text, the lines the driver hands the error route carry a heading "ISC ERROR MESSAGE:" followed by the server's words. I'll take the non-empty lines after that heading, convert each from Cp1252, and append each after a newline. If the heading is absent, the search lands on the end and nothing is appended, so the fixed sentence still stands alone. The network codes keep their existing reconnect path unchanged.

Tests should pin down several cases. An empty settings table in automatic mode gives exactly one notification, with title "Kelmora Backup" and the no-times sentence, and sets the expected hint. A manual form started afterwards adds no notification. In automatic mode, a wrong password shows no box and gives one notification that begins with "As configurações de backup não foram lidas do banco de dados." followed by a newline and "Your user name and password are not defined.". The existing manual wrong-password test should assert that no notification appears.